PCX pictures cannot be opened in the picture viewer and editor. They are refused as "not a picture" because Qt cannot read them. GIF pictures can be shown, but saving an edited GIF fails because Qt has no writer for it. Both kinds should open, show their full size (also when the view is reduced), and save back in their own format after an edit such as a mirror. Users keep these files and expect to edit them in place.

Today PictureLoader::readHeader depends entirely on QImageReader. When canRead() is false it sets kNotPicture, so a PCX file never gets as far as load. The transfer code already handles PCX and GIF through Magick++, but that code is private to its own file. I'm moving it into a shared MagickCodec so the loader and PictureSaver can use it as well. In the header path, when Qt can't read the file, I ask MagickCodec::pcxSize for the size found in the PCX header. If the size is invalid, the error stays kNotPicture. If it is valid, I mark the format "pcx" and apply the same MaxPixels check, giving kTooLarge. This keeps the size test in front of the full decode, as it is for Qt formats.

In load, a "pcx" header goes to a separate path that decodes through MagickCodec::load with the format named explicitly. A null image becomes kDamaged. fullSize is taken from the decoded image. When reduceTo is valid and the image is larger in either dimension, I scale it with KeepAspectRatio, which mirrors what the Qt path probably does with a scaled read. GIF still loads through Qt. On the saving side, PictureSaver::encode has to send gif and pcx to MagickCodec::encode before the supported-writer check, and report kWriteFailed when it returns empty bytes.

The tests should save both kinds and check the magic bytes. They should reload and check the full size and pixel colours, mirror the image, save it over itself, and reload to confirm the pixels moved. A 400×300 image loaded into 100×100 should come back as 100×75 with fullSize still 400×300. The existing "cannot write" test needs another unwritable kind now that GIF can be written, such as SVG.